Scanning a server reads about a thousand character files in a row, and parsing each one into lines costs more than it should. Every line goes through a type-erased callback, and the splitter searches again for a zero byte on every line, even though zero bytes are rare. The parse should get cheaper without changing which lines come out. The rules stay the same: LF and NUL end a line, and text after the last terminator is one more line. We also want a way to measure the parse on its own, apart from roster work.

Today `ForEachCharacterLine` checks the minimum size. It unscrambles "FLS1" files into a thread_local buffer and hands the text to `SplitLines`, which calls a `CharacterLineSink` for every line. For each line, `SplitLines` runs memchr for '\n' and then a second memchr for '\0' over that span. `ParseCharacterBytes` reaches it through a lambda wrapped in that sink, so every line pays an indirect call and a second scan.

I plan to split the work into two pieces in the header. `CharacterText` returns the bytes themselves or the unscrambled text in a caller-supplied scratch string. `SplitCharacterLines` is an inline template taking any callable, so the hot lambda can be inlined. It finds the next zero byte once and bounds the LF search by it, then searches for a new zero only after a line has ended on one. I keep a template instead of just reusing the existing std::function path because the indirect call is the cost I am removing. `ParseCharacterBytes` then does its own size check and owns the thread_local scratch, which is fine because its lines are copied into the table. `ForEachCharacterLine` still exists and now uses a local scratch. I add a parse-only benchmark next to the read benchmark.

The edge cases must behave as before. Text that ends in LF or NUL yields no trailing empty line. Text with no terminator is one line, and empty text yields none. A NUL ahead of an LF ends the line at the NUL. Consecutive terminators yield empty lines. A test should feed mixed LF/NUL inputs through both old and new expectations, for scrambled and plain files, and check that files under the minimum size are still rejected.